In the test client's network settings dialog, an invalid address or port warns several times for one mistake. Pressing Enter, the focus leaving the edit (the warning box itself takes the focus), and "Accept" each check the same entry, so the user gets the warning sound and box two or three times. Each refused entry should be told only once.

Today CheckIpAddress and CheckPort do nothing while Loading. They take a valid entry into Address or Port. For any invalid text they call SpeakerWarble and ShowMessageBox with MsgInvalidAddress or MsgInvalidPort. They keep no record of what they have already refused. One wrong entry reaches them from several triggers in a row, because the box itself takes the focus away from the edit. So the same warning repeats for the same text.

I will keep one small record per edit of the last refused text and whether it has been told. A helper checks it: if this exact text was already told, it returns quietly; otherwise it stores the text and lets the warning through. The record is cleared when the edit takes a valid value, and both records are reset in Begin, so a new run warns again. A different wrong text still warns, and so does the same wrong text after a valid entry in between. Suppressing by text is better than suppressing by time or by trigger: it stays correct whatever order the events come in. Tests should pin down one box for repeated checks of the same text, a new box for a new bad text, and a new box after Begin.